When the product file holds more than one row with the same product code, the by-hand document lookup names each line with whichever of those rows the engine returns last, in no defined order. The name can then differ from run to run and from what the application shows. Each line should take the designation from the earliest row, every time.

Today the designations statement selects codeprod and prod from fprod for every code in the JSON array, with no ordering. Each row goes into a QHash with insert, which replaces what is already stored, so the last row wins. Which row is last depends on how SQLite plans the query, probably on whether an index on codeprod is used. With duplicate codes the result is arbitrary. I expect the application resolves a code to the first matching row, but that still needs a look.

I'll order the statement by rowid and keep only the first row seen for each code, skipping it when names already contains the code. A group by with min(rowid) would also work, but it leans on SQLite's bare-column rule. Ordering and skipping keeps the query plain. Codes with a single row behave as before, and codes with no row still give an empty name through names.value. A test should fill fprod with two rows sharing one code under different names and check that the line carries the earlier row's name.